The server and client each define their own frame-size constants and an identical SendAll loop, and the two sets of constants are already drifting apart. Framing values and the send-everything helper should be defined once and shared by both programs, so they cannot disagree about frame sizes.

This file opens with a private enum of frame sizes: kPrefix, kStatusLen, kShortLen, kLongLen, kData and kDataLen. It also has a static SendAll that calls send with MSG_NOSIGNAL in a loop until the whole buffer is out, returning 0 when send returns zero or less. The client carries the same SendAll word for word plus its own smaller enum holding only kPrefix and kLongLen. Both programs frame data with kLongLen, so two separate definitions can quietly come to disagree.

I am moving the enum and SendAll into a shared minimal.h that both files include, and I am deleting the local copies. A separate compiled helper would also work, but a header fits two small programs with no extra build step. Because the header is included by more than one file, SendAll probably stays static, or static inline, to avoid duplicate symbols. The header also needs sys/socket.h and sys/types.h for send and ssize_t. FrameLength, Serve and the client's ReadAll keep their current logic. A test should check that frame lengths and send behaviour are unchanged end to end, especially kLongLen frames between client and server.